When a desktop shell asks the player to raise itself, a window that the skinned frame minimised or sent to the tray does not come back. The request should restore the window from either state, then show and activate it, so the desktop's raise works.

On TfrmMain, the skinned frame (m_parts.SeSkinForm1, a TSeSkinForm) tracks its own window state. kwsMinimized and kwsTray both leave the main window hidden. Calling Show() or changing the form's TWindowState does not clear the frame's state, so the frame and the window disagree. The reliable path is to ask the frame itself to Restore() when its state is minimised or tray. After that I set the form back to wsNormal if the form is minimised at the VCL level, then Show() and SetActiveWindow(Handle()). If the window is already normal, it only gets shown and activated.

I'll expose this as a public BringToFront on TfrmMain, declared next to LoadSkin. The MPRIS bridge's Raise probably needs to call it, and I still need to check what Raise does now. The test loads a skin and covers both Minimize and MinimizeToTray. It first confirms the window is hidden, then calls BringToFront and pumps messages. It expects the frame state to be kwsNormal, the window to be visible, and the window to be the active window.